Opening the first file in the media player feels slow, and an idle player does work it doesn't need. The engine's libraries load on the GUI thread only when a file is first opened. The costly picture output, an OpenGL context above all, is built as soon as the engine starts, even for a sound-only file that never shows a picture. The time display's timer also keeps firing while playback is paused. I want the engine ready by the time a file arrives, the picture output created only for files that show a picture, and a paused player that stays quiet. Seeking while paused must still update the shown time.

Today `scheduleEngine` posts `startEngine` with a zero-delay single shot. That keeps the first paint from waiting, but the engine's shared library then loads on the GUI thread, right when the user opens a file. Inside `startEngine`, unless `nullOutputs` is set, I build the `VideoView`, swap it in for `pictureArea_` and attach it to the engine straight away. Every player pays for the OpenGL setup, including one that only ever plays WAV files. `setState` also treats Paused like Playing: the `clock_` timer keeps running, and the only thing that moves the displayed time after a paused seek is that timer.

For the library, I give the platform layer a `loadEngineLibrary()` that returns a `QFuture<void>`. A static future backed by a `QPromise` runs the existing `library()` call once on a detached thread. Because it is static, any number of callers share one load. The player starts it from its first `paintEvent`, guarded by a `painted_` flag, so the load begins as soon as the window is on screen. `scheduleEngine` no longer uses the timer. It attaches a `QFutureWatcher` to the same future and, when the future finishes, schedules the watcher's deletion and then calls `startEngine`. If the library is already loaded, the watcher finishes almost at once. Settings made before that point are still applied in `startEngine`, as they are now. The thread is detached on purpose: a process that quits mid-load only waits for the loader and never joins it.

For the picture, I move the view construction into a `showPicture()` that returns early if the view already exists or `nullOutputs` is set. It runs when `fileLoaded` reports a picture, and again from `fitToPicture` when the size is non-empty, in case the size arrives first. The early return makes the double call harmless. This only works if the backend can run a video track without an output, so the mpv backend has to start with `vo` set to "null" unconditionally. When `createRenderContext` succeeds, it switches `vo` to "libmpv" so the running video moves onto the new output. I considered building the view lazily but still before the file loads. That would not save anything, because only the loaded file tells us whether a picture exists.

For the clock, I start it only in Playing and stop it in every other state. Entering Paused calls `refreshTime()` once, so the shown time is exact at the moment of pausing. Ended keeps its last time, and the other non-playing states reset to zero as before. With the clock stopped, a paused seek would leave the display stale. I therefore route both the strip's `seekRequested` and `setCurrentPosition` through a `seekTo` helper. It calls the engine's seek, writes the target time straight into the strip when paused, since the engine arrives there a moment later, and emits `seeked`. `setCurrentPosition` keeps its clamp to zero and its Playing/Paused guard.

The header needs the `paintEvent` override and the new members. I also reword the `view_` and picture-area comments, since the view is no longer made with the engine.

The window test should become data-driven with a sound row and a video row. After the window is exposed, and before any file is set, the engine library should already be loaded, which `dlopen` with `RTLD_NOLOAD` can check. Once playback reaches the first second, `pictureSize()` should be 320×240 for the AVI and empty for the WAV. The OpenGL picture widget should probably be checked to exist for the AVI and not for the WAV. A check that a paused seek updates `timeText()` would also be worth adding.